The deploy tool's "timeout_seconds" is meant to bound the whole call from the upload on. A platform whose upload reply never starts is already cut off in time. But a platform that sends its status and headers at once and then drips the body a byte at a time can still hold the call for minutes. The whole reply should be held to the call's time. The tool error should begin with the request ("Post \"…") and say the reply was not complete in time. Nothing should be read or written afterward. The hang checks in these tests should also be tight enough to catch such drips.

The test ReadsThatNeverAnswerEndWithTheCallsTime runs a small table of cases with a bool, uploadAnswered. One case lets the upload succeed, after which the diagnosis' log read hangs at a gate that never opens. The other holds the upload's own reply at that gate. Every error case must mention "no reply within". The tool call is driven with a 45-second limit that acts as the hang check, and the earlier status-wait test uses the same 45 seconds.

What this misses is a peer that answers at once and then drips. A check that only waits for the reply to begin, or an idle timeout on each read, would never fire when a byte arrives every second. The deadline has to cover the reply through to its last byte. Probably that is done in the HTTP client's streamed-upload path, where the background tests expect a new "reply not complete within" message. Here I want to pin down that the deploy tool inherits that bound end to end.

A bool can't express three upload behaviours, so I replace it with a small enum: answered, never, drips. The expected text also differs between the hang and the drip, so the table gains a wantWhy column beside wantError. The two existing rows keep their meaning, and the "never" row still expects "no reply within". The fake platform gets a per-byte pause on a Reply, which sends the head immediately and then the body one byte at a time.

For the drip I pad the 201 body with 120 spaces at one byte a second, so it would take about two minutes to finish. Spaces keep the JSON valid. If the reply did complete, it would parse as a normal created service. So a failure can only come from the time bound, not from a malformed body.

With the drip that long, the hang check can come down from 45 to 20 seconds. That is the five seconds given plus the least time a read is granted, with room for a loaded machine, and still far below the drip's two minutes. A looser limit would hide a regression where the drip is waited out for much of its length. I lower the earlier status-wait test to 20 seconds too, so both hang checks mean the same thing. The comment above the test needs to say all of this, since the numbers only make sense together.

For the error cases the test asserts four things: the result is a tool error, the text begins with "Post \"", it contains wantWhy, and no GET of the service happens afterward. It also asserts that the project's service.json is never written, because nothing should be recorded from a reply that did not complete. The first case, where the service fails and the diagnosis' reads hang, stays as it is. Its status is still expected to be "failed", so the new bound must not cut short a result the call can already give.